Rendering a message body is too slow for something that happens on every message shown. The markup goes through a chain of separate text passes: attachment tags, emoticons, line breaks, formatting tags, links, e-mail addresses, mentions. Each pass builds a new string and rescans the text, and the bounds are applied to the result afterwards. Most messages are short plain chat, so the fixed cost of each pass dominates. The output is wanted faster with exactly the same HTML as today, including for hostile or oversized input. The sequential rendering should stay available so the two can be compared.

Today renderMessageBody pulls out the attachment tags and the location tag and replaces emoticon aliases. It then runs textPasses, restores the attachment blocks and hands everything to boundedBody, which always calls BodyBounds::apply. renderPlainMarkup does the same without the attachments. Every step is a full walk that allocates a new string. Small costs show up too. extractTag for "[loc" runs on any text with a "[", even though few messages have a location. replaceMentions builds a QString per mention, runs htmlToPlainText on it, escapes the chatTarget string, and appends through midRef.

I want a single fused scan that writes the final HTML in one go. It should also report whether its output is already within the bounds, so BodyBounds::apply can be skipped. I'll put it behind a Passes argument on both render functions so callers and tests can force Passes::Sequential. When FusedTextScan::render declines, for example because emoticon codes contain text the space pass would rewrite, textPasses runs as before. A fully general rewrite of every pass would be harder to keep identical, so falling back is the safer design. The fused path only has to be exact where it accepts.

boundedBody gains a knownWithinBounds flag that builds the Bounded result directly, with cut set to false. The cut mark logic stays as it is. Attachment blocks go back in after the scan and are far larger than the bounds allow on their own terms. So when any files, voices, videos, pictures or positions exist, withinBounds is reset to false and apply still runs. A missed reset there would let oversized output through, so this needs care.

The fused scan has to share tables with replaceSimpleTags. The tag table, tagAt and CodeBracket move out to a shared FormatTags unit, with tagStartingAt returning the matching tag. Mentions need a shared way to hold a user's name, hence MentionedUser in place of UserObj. I add indexOfOpen, a bracket-first search like indexOfLinkOpen, so extractTag for "[loc" only runs when "[loc" is really present. The same search can serve the fused scan.

In replaceMentions, the id is taken straight from the view when it has no '<' or '&'. htmlToPlainText should leave such text alone, but the trimmed result must match exactly, and this deserves a check for odd whitespace. The output is reserved at n + 64 on first use. The href is written as ChatScheme followed by the escaped id, which has to equal escaping chatTarget(id) as a whole. That holds if chatTarget is a plain prefix concatenation, which I should confirm. Unknown users still get the translated "Unknown".

Tests should compare the fused and sequential renderings on many random messages built from pieces such as links, e-mails, mentions, emoticons, tags, CRLFs and long runs near the break length. They should also check that the host is asked for users as often on both paths. Hostile bodies must still keep to the bounds through the fused path, including when attachments are present.